When ReportFailure quotes datagram text to the operator console, it blanks ASCII control bytes. It still passes through the five bytes cp1252 leaves unassigned, and the console shows those as C1 controls. Quoted datagram content must never be able to move the operator's cursor.

Right now ReportFailure copies the text into a std::string and turns any byte below 0x20, plus 0x7F, into a space before handing it to port.ReportError. Bytes 0x80 and above go through unchanged. In cp1252 most of that range is printable, so leaving it alone is right. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which cp1252 leaves unassigned, and the console renders them as C1 controls. A datagram with one of those bytes can therefore still act on the terminal. I'll add exactly those five values to the condition and not blank the whole 0x80–0x9F block, because that block holds ordinary cp1252 characters such as the euro sign and the curly quotes, and blanking it would mangle readable text. I'll also convert to unsigned char once up front instead of comparing the signed char against 0x7F.

A test should pass each of the five bytes and expect a space in its place. It should also check that 0x80, 0x9F and 0x20 come through unchanged, that 0x1F and 0x7F are still blanked, and that the length of the line does not change.